The iPhone trust screen's Retry button is only a sprite. It has no visible or spoken label, and keyboard focus does not land on it when the screen appears. A keyboard or screen-reader user cannot easily find or press the screen's only action. Long step text also runs past its box instead of wrapping. Retry should read as "Retry", take focus when the screen shows, and the steps should wrap to fit.

Right now the constructor builds m_retryButton as a MyPushButton with an object name, a skin sprite, look rects and a clicked connection, and nothing else. No caption or name tells a user or assistive technology what it does. m_steps is a fixed 600 by 120 label holding three numbered instructions, but it has no word wrap, so a longer line, such as a translated one, probably gets clipped. Nothing moves focus to Retry when the widget becomes visible.

I'll follow what the guidance pages and the main window's waiting panes do for their own Retry buttons: call setCaption with tr("Retry") and the primary tone, size 15 and the "retry" key. That gives the button a visible, translatable caption. I'll also turn on word wrap for m_steps. For focus, I'll override showEvent, call the base class first, then give m_retryButton focus with Qt::OtherFocusReason. Setting focus once in the constructor won't do, because the page can be hidden and shown again. The header will need to declare the override. A test should check that after show() the retry button has focus, that its text reads "Retry", and that m_steps has wordWrap enabled.